The editing soak test fits the view to the model once, before the random operations begin. As strokes and deletions shrink or grow the model, later random stroke endpoints land in a window that no longer matches it, so the soak stops exercising realistic edits. The view should keep tracking the model through the run. The mix of operations should also lean more toward strokes.

The soak loop in EditingSoak calls FitView once before the loop starts. After that, RandomPoint picks either an existing node's exact position or any point in the window. The window is never refitted, so after a few hundred operations it describes the model as it was at the start. If the model has collapsed, most window points fall in empty space far from it. If it has grown, part of it lies outside the window, and stroke ends reach that part only at its existing nodes' exact spots. I want to refit periodically inside the loop, every 50 operations, rather than before every operation. That keeps the view close to the current model without making each step pay for ReCalcScreenCoords. Refitting at op 0 repeats the fit done before the loop, which does no harm.

I also want to raise the stroke share from 0.7 to 0.8 of picks. The delete-node band then runs from 0.8 to 0.9, so the remaining branches probably keep the last 0.1. I need to check that the remaining cases still divide that last 0.1 sensibly. To keep the run time roughly the same with more strokes, I'll lower kDefaultOperations from 700 to 600. The Violations check after each operation stays the thing the test pins down. The RandomPoint comment should say the window follows the model's current extent.